When the certificate table can't be read, the certificate lookups report an unreadable row the same as "not annulled" or "no certificate issued". Stamping a deed can then pick a wrong live certificate or reuse a certificate number. Read failures should reach the caller as errors instead.

Today `isAnnulled` returns `find(...) && annulled == 1`, and `highestNumber` returns the found number or 0. A cursor that fails to read looks like a missing row. In `isAnnulled` that reads as "not annulled", so `liveCertificate` may return a certificate whose state is unknown. In `highestNumber` it reads as 0, so `nextNumber` may hand out a number that is already issued. I'll make both return `std::optional` and take a `db::Error&` out-parameter, which is the convention `certificatesOf` and `readAgent` already follow. After a failed `find`, I check `cursor.error()`. If it is set, I return nothing. If it is clear, I keep the old answer: false, or 0.

Callers must change with them. `liveCertificate` stops at the first unreadable mark. `nextNumber` propagates both the highest-number failure and an agent-read failure. `Execute` converts a missing next number into `WriteState::from(error)` before it writes anything. Tests should cover three cases: a missing row still gives false or 0, a read error gives nothing with `error` set, and a real annulled row still reads as annulled.